The purchase-return (采购退货) and sales-return (销售退货) windows have no way to build a return from the document it reverses. Today the lines must be keyed in by hand. The returns should have a 选原单 ("pick original") toolbar button where the other kinds have 预定. It should list the partner's original documents, newest first, and copy in what can still be returned, at the original's price. Other kinds should never show it. The toolbar's enabled-button reporting should include 选原单 by name, because tests and scripts check enabled buttons by caption.

The shared button struct lists every toolbar button that the toolbar and the document windows carry. Each entry is commented with the legacy objectName, and most with the caption. It already has 预定 (importOrderButton, ToolButton7) and the stocktake-only 生成 and 过帐. Nothing covers a return's 选原单. I want one more QToolButton pointer, importOriginalButton, placed next to importOrderButton, because the button takes 预定's spot on the toolbar. Its name is longer than the rest, so the comment column has to be realigned for the whole block. I'm also changing "(stocktakes)" to "(stocktakes only)" to match the new "(returns only)" note.

The awkward part is the objectName. The legacy name for 选原单 is Button4, and so is the legacy name for 生成. I don't want a second struct or a per-kind subclass. The toolbar builds both buttons, and the window hides the one its kind doesn't use. To keep a lookup by "Button4" unambiguous, the window should clear the objectName on whichever button it hides. Which one it keeps depends on the kind's hasOriginal and stocktake flags.

Adding the field touches several places. The toolbar constructor has to create the button hidden, with a fixed width for its three-character caption, and put it in the line-editing group. apply() has to take its enabled state from a new importOriginal entry in ButtonStates, and the session has to compute that state. The window needs a clicked handler that opens the chooser on the session's originals query, filtered by the header's partner when one is set. The enabledButtons helper should report it as 选原单. The kind descriptors for both returns need hasOriginal, which probably still needs a look.

Tests should check several things. The return windows should show 选原单 and not 预定. Picking an original should copy only the quantities still returnable, at the original price. Saving should move stock and the partner's amount back. For a supplier, the unsettled amount should fall. For a customer, the balance should carry the kind's partner sign. Voiding should bring stock back to where it started and the partner's amount back to zero. A return entered without an original should still save and void correctly, which is worth adding to the enter/save/modify/void data rows.